The hang check can query a server on the wrong port without saying so. If the query-port switch on the launch line holds something that is not a port, it is quietly ignored and the config or the default port is used. If the server's Saved folder cannot be worked out, the port is still guessed. A wrong port makes a healthy server look hung. When the port cannot really be known, the server should not be hang-checked, and the log should say so once.

Today `query_target_of` always returns a target. It starts from `local_address` and `default_query_port` and tries `port_in` on the launch switch's value. If that yields nothing, it tries `port_in` on `loaded_text` from the config layers, even when `saved_folder` is empty. If that also fails, it keeps the default. So a bad switch value, an unreadable config value and an unknown Saved folder all end up as a confident guess.

I'll make the result optional and split "no value" from "a bad value". The text comes from the switch if the switch is present. Without a switch and without a Saved folder, the port is unknown. Otherwise the text comes from the config. An empty text still means the default port, but a non-empty text that `port_in` rejects means unknown.

The caller in the health code has to change too. It keeps an optional target, treats an unknown target like a server that is gone, returns early so no query is started, and logs the reason once per slot. I'm also moving the copied `bytes_of` lambdas into one shared `lookup_in`. While here, I'm replacing the `std::views::split` loop in `is_ipv4_address` with a plain `find` loop so this file no longer needs `<ranges>`. Because the loop runs while `at <= text.size()`, an empty string or a trailing dot still gives an empty piece that `number_in` should reject.

Tests should cover these cases:
- a valid switch wins over the config
- a non-numeric switch gives no target, with no fallback
- no switch and no Saved folder give no target
- an empty config value gives the default port
- a garbage config value gives no target

Tests should also cover `-MULTIHOME=` addresses with leading zeros, too few or too many parts, and a trailing dot.